The rook-against-rook and rook-and-pawn-against-rook draw rules can only be reached through the evaluator object, even though they only need a position and the lookup tables. Because of this, they cannot be called or tested on a position without setting up the whole evaluator. The other endgame recognisers have the same problem. I want each rule list to be a standalone recogniser that takes a description of the position and returns the same verdict, including the deciding step number. The file naming should use one consistent spelling. The verdicts must not change at all.

Today the KRKR and KRPKR rule lists are `Evaluator` member functions. `krkrVerdict` and `krpkrVerdict` return a `RuleVerdict`, and `recognizeKRKRDraw` and `recognizeKRPKRDraw` just return its `.draw`. Each verdict function starts from `*board` and the evaluator's `tables`. It builds a `RecognizerKit` and a long run of local squares and bitboards, then walks its numbered steps with `drawBy(n)` and `noDrawBy(n)`. KRKR works in the side to move's view. KRPKR sets up a `Frame` so that the pawn side plays White toward rank 8. At step 16 it asks `recognizeKRKRDraw()` whether the rook duel itself holds, and that question is read on the real board.

None of these steps use anything from the evaluator except the board and the tables. Membership is the only thing that ties them to it. I want free functions `krkrVerdict(const EndgameContext&)` and `krpkrVerdict(const EndgameContext&)` that return a `DrawVerdict`. They would be declared in the recognisers header, and the kit class and header would move to the `recogniser` spelling. The KRNKR, rook-against-minor and KPPKP files are moving the same way, so these two should match them.

I could turn each body into one long free function with the same locals. Instead I'll put each rule list in a small class in an anonymous namespace. The constructor computes the men and the shared sets, such as `covered`, `skewerBehindPk`, `dkInFrontShouldered` and the rook lines. A `verdict() const` method then runs the steps unchanged. The free function only builds the class and calls `verdict()`. This keeps the explanatory comments next to the members they describe and keeps the step code untouched, which lowers the risk of changing a result. It also matches the `KrnkrRules` and `RookMinorRules` shape.

There are a few details to get right.
- **Step 16 needs the real position.** KRPKR's step 16 must keep reading the real position, not the frame. So `KrpkrRules` holds a reference to the whole context and calls `krkrVerdict(context)`. That reference is safe because the rules object is a temporary inside `krpkrVerdict`, and the context outlives it.
`context`, `kit` and `frame` are declared in the order they are initialised, and `frame` and `kit` are built from the constructor's context argument, not the `context` member, in the initialiser list. The remaining members are assigned in the body after `frame` exists.
- **Pawn side.** The pawn side is still chosen by whether `pieceBoards[W_PAWN]` is non-empty.
- **KRKR inputs.** KRKR only needs the board and tables, so its class takes those directly.

Outside this file, every caller of the old `recognizeKRKRDraw` and `recognizeKRPKRDraw` members has to move to the new free functions, and the evaluator header probably loses those declarations. That needs a look. The KRNKR file's step 2 also calls the KRKR check, so it has to use the free function too. The recognisers header has to declare both new functions, and `RuleVerdict` users need to switch to `DrawVerdict`.

Tests should show that the verdicts do not move. For a fixed set of positions, each function should return the same draw flag and the same deciding step number as before. The set should cover:
- KRKR with the side to move both in check and not in check;
- KRPKR with the pawn on each side;
- a KRPKR case that reaches step 16 with Black as the pawn side, to confirm the rook duel is judged on the real board and not in the frame;
- a position that reaches KRKR step 13 and KRPKR step 37.